When an account has no login in config.ini and none is given, resetting its password with the keyring in use does not clearly fail. The user should see a message saying the password was not removed from the keyring because no login is known for it, and the stored secret should stay intact.

Today ForgetPassword clears POP3Password from config.ini and ignores whether that worked. With the keyring in use it then builds a SecretKey from the section and the login, falling back to StoredLogin. When both are empty it still calls RemoveSecret with an empty login. The keyring finds passwords by host and login, so a key with no login names nothing useful. What that call does or reports probably varies, and the user gets no clear reason. I will stop before RemoveSecret when key.login is empty and return a LoggedProblem reading "not removed from the keyring" with "no login is known for it". I will also return a problem when ClearPasswordInFile fails, and update the header comment to match.

The window test stores a secret under Anna's key and writes an account section with an empty login. It chooses reset-password and expects the last message box to contain that text. It also expects the secret to still be "kept", then removes it so other tests stay clean.